The end-to-end CLI tests still launch the binary through their own old process helper, while the shared test harness is now where running tavro with a controlled HOME, working directory and environment is done. Move these tests onto the shared harness so there is one way to run the CLI in tests.

Today the CliE2E fixture builds an argv with the program first and the words after it. It hands that to run_process together with an explicit environment holding HOME and a fixed PATH, the temp directory as cwd, and a second scratch TempDir. The fixture owns two temp directories and reads their paths through a path() accessor. The shared harness probably already covers all of this: its run options take home, cwd and program, and run_tavro takes the word list on its own.

So I fill in RunOptions with home and cwd both set to home_.path and program set to the given program, and I call run_tavro(words, o). Result becomes an alias for RunResult, so the tests keep using Result. The scratch directory goes away, and dir_ now comes from home_.path, which here is a member, not a method.

I no longer pass PATH=/usr/bin:/bin myself. I still need to check that the harness sets a sane PATH and a clean environment, or that the tests never depend on them. The completions test changes the same way, and it now gives absolute shell paths because the first word becomes the program.

The existing tests, starting with BareProgramPrintsRootHelpOnStderr, should pass unchanged. That is what proves the move kept exit codes, stdout and stderr the same.